The test sources no longer match the project's formatter settings. Some statements run past the column limit, such as the long EXPECT_EQ calls in the tray menu tests that compare shownItems against a QStringList. Other statements are wrapped even though they would fit on one line. Running clang-format over the tree gives a noisy result, and unrelated edits pick up formatting churn. I want the test code, starting with the tray menu test file, brought in line with the formatter's current output. Behaviour and assertions must stay exactly the same, so later reviews only show real changes.

The tray menu tests call EXPECT_EQ(shownItems(tray), QStringList{...}) in three places: the idle menu, the menu while an alert and an app refusal are showing, and once per language in the language-change test. The first call sits on a single line that runs past the column limit. The other two are wrapped, but their continuation lines are aligned under the first list element in a way that matches the old width and does not match the current clang-format output. Nothing is wrong with the behaviour. The problem is only layout drift, probably because the formatter's column limit changed and the files were never reformatted afterwards.

I plan to rerun the formatter instead of hand-tuning each call. Hand edits would just drift again. The expected layout is to keep the actual value alone on the opening line, then pack the parenthesised QStringList onto as few lines as fit. The same run rewraps other test files in the opposite direction as well. Helpers such as fromUtf8 and textOf collapse onto one line, and the Korean passwordRetryLater assertion joins into a single line. That tells me the limit is wider than before, so I should accept whatever the tool produces rather than favouring one wrapping style.

The main edge case is making sure nothing except whitespace changes. That means the item order in every QStringList, the "---" separator entry, the SCOPED_TRACE per language, and the isEnabled checks on alertLine and appRefusedLine all stay as they are. Multibyte string literals in the text-table tests must also come through untouched. No new tests are needed. The existing suite should pass unchanged, and running clang-format in check mode afterwards should report no differences, which is the real thing to pin down.